The planets module can place grahas in the zodiac, but it cannot say when the Sun rises or sets. Users want sunrise and sunset for a civil date at a given place, matching almanac times: upper limb on the horizon, standard refraction, local midnight as the day boundary. Polar days and nights must be reported as such, not as failures.

Today the header offers positions such as `TropicalOf`, and the implementation already falls back from the data files to the analytic ephemeris when a date is out of range. Nothing answers the rise/set question, and callers would have to build the search themselves. I'll put it next to these functions, taking an `engine::CivilDate` plus a UTC offset. That means including the clock header and `<optional>`, because a day can lack a rise or a set. I start at local midnight, which is the Julian day number minus half a day minus the offset over 24. For each event I ask `swe_rise_trans` for the next crossing after that moment and keep it only if it comes before midnight plus one day. I use standard pressure and temperature rather than a custom horizon, since the library's default disc flags already give the upper limb refracted.

The awkward cases come near the polar circles. A set can fall after midnight, so one slot may be empty while the other is filled. When both are empty, the library's -2 return alone doesn't tell me whether the Sun stayed up or down. So I check the Sun's apparent altitude at local noon plus its semidiameter to choose between polar day and polar night. Errors carry the library's message. Tests should pin a mid-latitude date against published times, a summer date in the Arctic as polar day, a winter one as polar night, and a day where only one event falls inside.